When a near-unit-root rule adds a difference and switches the model's constant on, the constant's start value behaves badly in one of two ways, depending on which rule fired. In the sufficiency rules it is left in fixed units, so the same series in thousands or in thousandths of its units can end at a different model. In the noise rules it is put in the output's units, which can give the constant a share that belongs to a differenced time-trend input, and the input then sits beside a redundant constant. Both rules should start the new constant the same way. A trend the differencing turns into a constant should be kept once, whatever the scale of the data.

Today the two rules that add a difference and set ICONST = 1 disagree on CONVAL. The noise rules use start_in_output_units(UNIT_ROOT_CONSTANT). The sufficiency rules deliberately leave UNIT_ROOT_CONSTANT in fixed units, and their comment gives the reason. When an input such as a time trend becomes a constant under the new difference, it and the model's constant are one effect. A start in output units hands the constant a share that the estimation's few iterations do not take back. The fixed-unit start dodges that only by accident of scale: it is "near nothing" for austres in its own units, but not once the data are in thousandths, and it is far too small for ordinary series in large units.

The real condition is whether some input is a constant after its own differencing. This file already decides that in constant_after_differencing, which today sits in the anonymous namespace. I will move it out of the namespace and declare it in the header. Beside it I will add a small helper, differenced_constant_start(START). It returns 0.0 when any input k from 1 to NSERIE−1 is constant after differencing, so the input keeps the effect. Otherwise it returns start_in_output_units(START). I prefer this to tuning a fixed magnitude, because no single fixed number suits every scale. It also puts the decision in one place for both rule sites instead of two comments that disagree. The check tests the spread against 1e-9 of history_scale, so it is itself relative to the series' scale, and that fits.

Order matters at the call sites. constant_after_differencing reads IMMODEL.IM_ND and IM_DLAG, so the helper has to run after add_differencing has added the new difference to every series. Both sites already add the differences before setting CONVAL, and both files need the estimation_stage include. The helper loops over k < NSERIE, which takes the output series to be the last one. That matches the noise rules' own loop over k < ns, but I should confirm that NSERIE and ns agree there. If there are no inputs, the helper simply falls through to output units.

The austres test should run the series at scales 1, 1e-3 and 1e3. Each run should give the same structure: the differenced TIME input, five parameters, 74 residual degrees of freedom, no CONSTANT line and no 0.100E+21 blow-up. The residual sum of squares divided by a² should stay at 6000.858. The 52.40 slope text is checked only at scale 1.